The Python bindings to the self-organising map core can only handle flat rectangular grids. Training, measuring and the U-matrix always build the grid from its sizes alone. Reading a map file drops the lattice and topology that the file records, and writing a map file cannot record them. Users who want hexagonal lattices or wrapped topologies cannot train or evaluate such maps from Python. They also cannot round-trip them through files. Callers need to pass a lattice and topology by name wherever a grid is built, and bad names or unfit sizes should be refused clearly. Existing calls must keep behaving as flat rectangular grids.

Today `Measure` and `UMatrix` construct `TMapGrid grid(sizes)`, and `Train` constructs `const TMapGrid grid(sizes)`. That means the grid's shape comes only from its sizes, and whatever lattice and topology that constructor implies by default. `ReadMap` returns grid, weights, format name and `map.topology`, the codebook topology. It ignores `map.records.lattice` and `map.records.topology` even though the file parser fills them. `WriteMap` takes a topology and a neighbourhood but never sets the records' lattice or topology. So the core already knows about lattices and topologies, and this binding layer is the part that loses them.

I want one helper that turns sizes plus two names into a grid and throws `Refusal` when that is impossible. It parses with `ParseLattice` and `ParseTopology`, and each unknown name gets its own message quoting the bad name. It then asks `TMapGrid::Problem(sizes, l, t)` for a reason and throws that text if it is non-empty, before constructing the grid. Checking first matters: the three-argument constructor might assert or misbehave on unfit sizes, and a `Refusal` carrying the core's own explanation is what Python users should see. `Train`, `Measure` and `UMatrix` all call this helper, so they refuse in the same way.

Python also needs to validate a shape without building anything, for example when an estimator checks its parameters early. I'll expose a small function that runs the helper inside a try and returns the refusal text or an empty string. Reusing the helper this way, rather than copying the parse-and-`Problem` sequence, keeps the wording of the refusals identical in both places. Building a grid only to throw it away costs little next to training.

For compatibility, every new argument on the existing pybind functions defaults to "rectangular" and "flat". Existing Python callers of `measure`, `umatrix`, `train` and `write_map` then keep their current behaviour, assuming the one-argument `TMapGrid` constructor means rectangular and flat. I should still confirm that default in the grid code. One oddity: `write_map` already has a `topology` argument that means the codebook topology, so the new grid-topology argument needs a different name. I'll call it `shape` there and keep `topology` for the grid elsewhere. `ReadMap` now returns a six-tuple, and the Python side that unpacks four values has to change with it. The docstring for `read_map` still says four fields and needs to be updated too. The record strings are passed through as written, with no parse, on both read and write. Whether the file writer validates them is something I still need to check.

Other work outside this file: the Python wrappers need to pass lattice and topology through to these calls, unpack the new read tuple, and probably call the shape check early. The `UMatrix` computation should pick up hexagonal or wrapped neighbours through the grid object. That depends on how `TMapGrid` defines neighbours, which I'll take on trust for now.

Tests should pin these down. Unknown lattice names and unknown topology names are refused with messages naming the value. Sizes that `Problem` rejects make `train`, `measure` and `umatrix` fail with that reason. The shape check returns an empty string for a valid shape and the reason otherwise. Calls without the new arguments give the same results as before. Writing a map with a non-default lattice and topology and reading it back returns the same two names in the last tuple positions. A hexagonal or toroidal grid changes the U-matrix or topographic error compared with a flat rectangular grid on the same weights.